Drawing code decides whether a view confines its subviews with its own private helper. That helper checks clipsToBounds, the layer's masksToBounds, and whether the view is a scroll view, using a type check. Hit testing needs the same answer, because a clipped subview should take touches only within its parent's bounds. The rule should be defined once, on the view itself, so drawing and touch handling cannot drift apart.

Right now this painting file has a file-local clipsSubviews(view) that returns true for clipsToBounds(), layer().masksToBounds, or a successful dynamic_cast to ScrollView. drawnExtent uses it to stop at the view's own rect, and drawSubviews uses it to decide whether to clip and whether to skip subviews the canvas can't show. A new View::hitTest needs the same rule, and copying the helper would duplicate the ScrollView special case. So I'm putting a virtual clipsSubviews() on View that returns clipsToBounds_ || layer_.masksToBounds, and ScrollView overrides it to return true. That moves the type knowledge into ScrollView, and this file can drop the ScrollView include. I still keep the ChoiceView include for leftToTheScreen.

Behaviour here should not change. The combined condition is the same, and a ScrollView subclass still clips because it inherits the override. The one difference is that a subclass could now opt in or out. Tests should check that drawnExtent of a plain unclipped view includes its subviews' area, while a masking view and a ScrollView with clipsToBounds off both return only their own rect. A hit-test case should check that a point inside a scroll view's subview but outside the scroll view's bounds finds nothing there.